Two match-day tests, AnIllegalBowlerLeavesTheChoiceOpen and AFiguresChoiceOverTheRowsPicksNoBowler, assume that one press of the over button bowls a full over. Pressing over also stops when a wicket falls, so these tests fail whenever a wicket comes in the first over. Their asserts on six legal balls then break for reasons unrelated to what they test. The tests should reliably reach the end of the first over before checking bowler choice.

Both tests tap MatchView().m_ui.over once, call AnswerEverything() to clear any prompts, and then assert that CurrentInnings().mi_legalBalls equals 6. Playing an over stops early at a wicket, and the user then has to pick the next batsman. That is likely what AnswerEverything handles, after which the over is still unfinished. Whether a wicket falls depends on the simulated match, so the assert holds only when the first over happens to be wicket-free. A single tap is the wrong model of the feature.

I'll add a protected helper to the fixture, BowlTheFirstOver(match). It keeps tapping over and answering everything until mi_legalBalls reaches 6. I cap it at 10 presses so a bug that never advances the count can't hang the test. If the cap is hit, the existing ASSERT_EQ on 6 still reports the failure clearly. Wickets stay possible, so I don't try to seed or force a wicket-free over: that would tie the tests to internals of the simulation. The loop checks the count before each press, so it never bowls into a second over. Both tests switch to the helper and keep their assert. Other tests that tap over once should probably get a look for the same assumption.